The XML stream handler interface is changing: claiming an element is now decided apart from being told that it opens, so the file can be parsed on a second thread. This handler, which claims the top element's children and reads them whole, must follow that change. Its event count must stay as it is today, so results stay comparable.

Today TouchingHandler claims an element by returning true from StartElement when depth is 2. It also counts there: 2 for the top element and 1 for each child it claims. The interface now asks for claiming through a separate const method. That method receives the ancestor names and runs on the thread that reads the file, so it must depend on its arguments alone. StartElement becomes void and is called only for elements that are not claimed. So I decide claims by ancestors.size() == 1, which means the element lies directly in the top element. That is the same as depth 2, and it uses no state.

The counting has to move. Only the top element reaches StartElement now, so it adds 2 there. The one count per claimed child goes into TakeElement, before the walk over its parts. The total stays 2 plus one per child, the same as before. A top element with no children still gives 2. A check should pin that total for a small document, so that the handler is known to see the same elements as before.